Films whose picture width is not a multiple of the converter's block size cannot be relied on during playback. The pixel converter's vector code writes whole blocks of pixels, so when it converts straight into the output surface it overruns the end of each row. That clobbers the next row or writes past the end of the surface's buffer. Playback can then show corrupted pixels or crash. Films of such widths should convert cleanly, with every row correct and nothing written outside the surface. Films whose width already fits the block size should stay on the direct path they use now.

Today `output` checks the frame size and sets up `sws`. It then calls `sws_scale` with a single destination plane, the surface's pixels at `surface.pitch`. That is fine only if the converter writes exactly `width` pixels per row. Its vector code writes in blocks of 32 pixels, so for a width that is not a multiple of 32 the last block of each row runs past `width`. Where the pitch is tight, that spill lands on the start of the next row. On the last row it lands past the end of the surface's allocation, which is the dangerous part. Nothing about the surface guarantees room for that slack, and I'd rather not depend on how the surface allocator pads pitch.

One option is to allocate the surface with a pitch rounded up to the block size. But the surface is probably consumed elsewhere with assumptions about its layout, and changing its allocation affects every film. Another option is to turn off the converter's vector paths with flags, which slows every film. So I convert into an intermediate buffer that FFmpeg allocates with padding. `av_frame_get_buffer` with an alignment of 64 gives linesizes and tail room sized for SIMD writes. I then copy `width * bytesPerPixel` bytes per row into the surface with `av_image_copy_plane`. Films whose width is a multiple of the block keep the direct write, so the common case costs nothing extra.

The intermediate frame lives in `State` as `converted` so it isn't allocated per frame. A helper, `convertPadded`, reallocates it when the width, height or `outAVFormat` differs from what it was made for. That covers a format change after a restart and a new film in the same state. If allocation or `av_frame_get_buffer` fails, the helper frees the frame and returns false, and `output` returns nullptr the way it already does for other conversion failures. I need to add `av_frame_free(&converted)` to `reset()` alongside the freeing of `sws` so nothing leaks between films. I should also check that the image-utils header is included for `av_image_copy_plane`, and that the block constant sits with the other tunables near the top.

For edge cases: paletted output at one byte per pixel goes through the same path, and the copy width scales by `bytesPerPixel`, so it works. The alpha fix-up after conversion operates on the surface, so it applies to both paths unchanged. Frames that change size are already rejected before conversion, so `width` and `height` match the frame.

I'm choosing 32 as the block on the understanding that it covers the widest block the converter writes. If some path wrote wider, padded conversion would still be correct because FFmpeg's buffer padding absorbs it. Only the direct path would need the condition tightened, so that number deserves a check against the converter.

A test should play a film with an odd width, say one a few pixels off a multiple of 32, and compare every row against a reference. The comparison should include the last column of each row and the final row. Running it under a memory checker would catch writes past the surface. A second case with a width that is a multiple of 32 should confirm the direct path still matches. Changing films in one decoder should show the buffer reallocating without leaks.